The COM drop-down in the transmission panel fills its labels once, when the window is built, so it goes stale. Plug in or remove a USB serial adapter and the labels no longer match the device that a choice actually opens. A newly listed device can also shift every unmapped number. Opening the list should show the system's current devices, and each label should name exactly the device that choosing it opens.

Right now buildTransmission creates a plain QComboBox and adds kComPorts items from serial.ItemText once, at construction. On the SerialLink side, DevicePath recomputes its mapping from SystemSerialDevices on every call, so the opened device can differ from the label the user saw. Positional assignment is also fragile: a device that the system lists first shifts the device of every later unmapped number. SerialLink gains RefreshDevices, which assigns stable numbers. Its header says labels and the opened device both come from that one list, so the window only has to trigger a refresh at the right moment and redraw the labels.

The natural moment is when the popup opens. Polling on a timer or refreshing on every activation would either waste work or change the labels under the user's cursor. A small QComboBox subclass that overrides showPopup does it: it calls RefreshDevices, then rewrites the item texts in place with setItemText rather than clearing, so the current index and the activated connection survive. It appends only if fewer than kComPorts items exist. The same fill routine serves the initial build, which keeps setCurrentIndex(-1) meaningful. A test should build the window with a settings COM2 entry, check that item 1 reads "COM2 (path)", and check that activating it gives exactly one French message naming that path.